The saved-items list in index.dat can silently lose entries. A file with more lines than the list holds, or one cut short by a read error, is still written back on OK, and everything that was not loaded is dropped. A program folder that takes no new files cannot be saved into at all. The file should never be cut by a partial read. Saving should still work in a locked or read-only folder, and a path that is not a regular file should be left alone.

Today `read_saved_items` keeps the whole lines read before a failure. A longer file gives the first kMaxSavedItems entries and a failure, but the caller cannot tell "this is all there is" from "there is more". The dialog writes its list back regardless, so the missing items are lost. I am adding a `partial` flag to the read result. It covers too many lines, a failure after opening, a file that exists but cannot be opened, and a path that is no regular file. I also read only regular files and cap reading at 64 MiB, so a link to /dev/zero cannot run forever. The dialog remembers the flag, says once that changes are not saved, and skips the write. That is better than merging, because the missing lines are simply never known.

On the write side, the temporary-file replace needs a folder that takes new files. Where it does not, I fall back to rewriting in place and accept that a failure part-way leaves what was written. The QSaveFile overload goes, and tests instead lock a real folder, drop CAP_DAC_OVERRIDE when running as root, and use RLIMIT_FSIZE to fake a full disk. Tests should check that `partial` is set alongside `failure`, that a file over the limit is unchanged after OK, and that the message text is exact.